The loss benchmark's comparison between receivers is skewed. Each receiver's drops start at a wall-clock moment and follow one random sequence per loss setting, so one receiver may lose a keyframe where another loses a few predicted pictures. The table then partly reflects where the loss landed rather than how each receiver copes with it. Pictures whose stamp is damaged are counted but never scored, so the worst pictures are left out of the quality figures. I want every receiver to meet the same drops at the same places in the stream. I want the quality columns to cover every picture that was shown, including the unreadable ones.

Today `measureSize` sleeps through the warm-up and then installs `lossRule(loss)`, a nullary predicate seeded from the loss percentage and burst flag. The window runs from that instant for `length`. So every receiver gets the same sequence of coin flips, but the sequence starts at an arbitrary datagram relative to the GOP. With bursts especially, whether a keyframe is hit depends on timing, and the per-receiver rows differ for that reason. The fix is to anchor loss to the stream itself. Dropping should begin at a keyframe, and the generator should restart at each keyframe with a seed that depends only on which keyframe it is in the window. The Gilbert state should also be reset to good at each keyframe. Then the k-th GOP of every run sees identical decisions.

To do that, the rule has to see each datagram. `DatagramTap::dropWhen` takes a `std::function<bool()>`, so I'll give the tap a `DropRule` type taking a span of the datagram's bytes, and have its thread pass the received buffer. In the bench, I'll detect a keyframe from the MPEG-TS layout: walk the datagram in 188-byte steps and look for a packet with payload_unit_start set, an adaptation field with nonzero length, and the random access indicator set. This assumes datagrams are whole TS packets, which is probably how the sender packs them. I'd rather read the muxer's flag than parse H.264 here. The alternative of seeding by time or datagram count would not line up with GOPs across runs.

The window itself should open at that first keyframe. The rule writes the time into an atomic that the main thread polls. If no keyframe arrives within another warm-up period, the window opens anyway at the current time. Until the first keyframe, the rule drops nothing. The atomic lives on the main thread's stack while the rule holds a reference. That is fine only because `dropWhen({})` runs before the block ends, and I need to keep that order. The 0 % row can no longer return an empty rule. It must still go through the keyframe logic so its window is placed the same way. With p at zero, `u < p` never fires and `enter` is zero, so nothing drops. `Shown` now needs a separate `earliest` (end of warm-up) for noting pictures, while `from` and `to` are set later.

On scoring, `Shown::number` only numbers an unreadable run when it exactly fills the gap between two read numbers. Everything else ends up in `unidentified` and is skipped by `compare`. `compare` also keeps a map keyed by number and empties luma after the first match, so a second shown picture that reads as the same number is ignored. Instead, for an unidentified picture between two read numbers, I'll record the range it could be. `compare` will then score each shown picture against every reference frame it may match, keeping the smallest mean squared error, which is the most charitable reading. A multimap from number to picture handles both ranges and repeated numbers. PSNR is taken afterward from the stored error, and an error of zero reaches the cap through the min with an infinite log.

The table changes with this. The shown share should count every counted picture, not just the numbered ones. The unidentified share makes more sense as a fraction of shown pictures than of sent ones. The freeze and still-second passes can walk the counted pictures directly. The differing share should use the same `percent` helper instead of its own division.

A test should pin down three things. Two runs at the same loss produce identical drop decisions per GOP, regardless of the time at which the rule is installed. A datagram without the RAI flag before the first keyframe is never dropped. At 0 % nothing drops, yet the window still opens at a keyframe.